When the program is run with bad arguments from a script, a CI job or a pipe, or under an offscreen or minimal Qt platform, a usage error still opens a message box. The process then hangs waiting for someone to click it. A usage error should be printed and the program should exit at once whenever anyone can read standard error. The box should only appear for a desktop launch where standard error goes nowhere useful.

Today StandardErrorIsConsole decides between "print and exit" and "print and also show a box". It answers yes only for a terminal: _isatty on Windows, isatty on STDERR_FILENO elsewhere, or when QT_ASSUME_STDERR_HAS_CONSOLE is set. A pipe or a redirect to a file is not a tty, so ReportUsageError and the early check in main both fall through to ShowUsageError. Under offscreen or minimal no person can ever answer that box, so the process blocks. The question the code actually needs answered is whether anyone reads standard error, not whether it is a console. I'll rename the function to StandardErrorIsRead so the name matches that meaning. On POSIX it will count a tty, a FIFO or a regular file as read, via fstat. That leaves /dev/null (a character device that is not a tty) and a closed descriptor going to the box. On Windows it will use GetStdHandle and GetFileType, accepting char, pipe or disk and rejecting a null or invalid handle. It will also return true when QT_QPA_PLATFORM contains "offscreen" or "minimal".

The declaration, its comment and main's call need the new name. Main should also honour SIGINT and termination signals while the box is up, so that one can still be interrupted. The existing test drove ReportUsageError with the assume variable unset and expected a box. Under a piped test runner it would now print instead, so that test should call ShowUsageError directly. A new test should start the program through a pipe with -platform offscreen, with QT_ASSUME_STDERR_HAS_CONSOLE and QT_QPA_PLATFORM removed from its environment. For several bad argument sets, it should pin down that the program finishes promptly with exit code 2 and that standard error starts with "nimbrel: ".